The test for `sortByKeys` is more elaborate than what it needs to prove. It uses a data table with two rows and also checks the key order afterwards. What matters is one fact: the sort is an exchange sort, not a stable one, and it never swaps equal keys. I want one direct case that pins that outcome, so the test is short and a failure points straight at the behaviour.

Today `sortNeverExchangesEqualKeys` is driven by `sortNeverExchangesEqualKeys_data`, which has two rows. For each row the test copies the keys into a zeroed `SortKeys` starting at index 1, because slot 0 is unused. It then sorts the three names A, B and C and compares the first three seats from `seats1to28` with the expected order. It also checks that `k[1] <= k[2] <= k[3]`. The "all equal" row proves little, since with keys 7, 7, 7 nothing should move, and A, B, C come back in order anyway. The second row carries the real point. With keys 5, 5, 3, C is exchanged with A, which carries A behind B, and the now-equal keys of B and A are left alone. That gives C, B, A, not the stable C, A, B.

I'll fold that one case straight into the test. I'll write the keys as the literal `SortKeys k{0, 5, 5, 3}` so the unused slot 0 is visible, and move the explanatory comment into the body. I'll drop the data function and its slot declaration in the class. I'll also drop the separate sortedness check, because the expected order C, B, A already pins the result for this input. The expected `QStringList` needs extra parentheses inside `QCOMPARE`, because its braces contain commas that would otherwise split the macro arguments. The test keeps its name, since it still states the property being pinned.